After an upload server fails, buffered recordings only go out again with the next resend pass, so data waits longer than needed once the server is back. A server that keeps failing can also keep the oldest buffered file from ever being tried. Once a failed server takes a probe, its buffered files should be sent right away, with the oldest file probing alone.

Today writeToServer asks the request queue whether the server is backing off. If it is, it keeps the chunk in the Buffer and calls m_events->resendKept(). checkBuffer lists every sendable entry whatever state the server is in. The queue now reports a turn per server (all, probe or none) and can call a callback on the Bluetooth queue whenever a failed server has taken its probe. The uploader should use that callback to run checkBuffer at once rather than wait for the next pass. In the probe state it should queue only the oldest buffered file. In the all state it should skip listing while files from the last pass still wait for a slot.

The constructor registers a lambda that captures this, so the uploader must clear it in a destructor. That is the reason for declaring ~RecordingUploader and deleting copying: a copy's destructor would clear the callback that the original registered, while the original still lives. The class comment must also say that checkBuffer now runs when a probe is taken, still on the Bluetooth queue. Tests should cover three things. A chunk written while the turn is not all is kept and not sent. A probe turn queues only the oldest file. A recovery runs checkBuffer and queues the rest, and no callback fires after destruction.